Unpacking a member of the game database (the date-difference file and the genre lists) uses a private folder created under the system's temporary folder. If the game is killed while unpacking, that folder and its contents stay there for good, and nothing of ours ever looks for them. Saves and loads should work the same way. All such scratch work should live under the game's own temporary folder, so leftovers from an interrupted run can be found and cleared. A database checked on its own, with no game running, should be unpacked beside itself.

Right now `ReadArchiveMember` builds its scratch folder by hand. It calls `mkdtemp` on a "quillon-db-XXXXXX" pattern under `fs::temp_directory_path()` and throws `EDataFile` if that fails. A small local struct runs `remove_all` in its destructor. That cleanup only runs when the stack unwinds, so after a SIGKILL partway through, the folder is orphaned somewhere the game does not own. The save and load code has the same pattern in `TScratchFolder`, which also works from the system temporary folder.

The real cause is where the folder lives, not how it is made. I also don't want two copies of the make-and-remove logic. So I'll move `TScratchFolder` out of the saved-game files into a header of its own. Its constructor will take the game's `TFolders`, and the folder will be made under the game's temporary folder. `ReadArchiveMember` then just holds one `TScratchFolder` and uses `Path()`. It gains a `TFolders` parameter, and `ReadDatabaseMember` and `LoadGameDatabase` pass `game.Folders`. Keeping the inline `mkdtemp` and only changing its base would fix the location but leave two places to keep in step.

`ReadDatabaseProblem` is the awkward case because it has no game and so no `TFolders`. I'll build one from the archive's own parent folder, passed through `WithBackslash` and used for both fields. A database checked alone then unpacks into its own folder's temporary folder. The old scratch string had no trailing separator, but `Path()` ends in '/'. I still need to check how the rest of `ReadArchiveMember` joins the member name onto the scratch path, so it doesn't produce a doubled separator or a wrong name.

Other work follows from this. SavedGame.h and its source lose the class, and the source also loses the `<cstdlib>`/`<filesystem>` includes. The header now pulls in the new one instead, so existing users of `TScratchFolder` still compile. Every save and load caller probably has to pass its folders to the new constructor, and I need to check each one. The headless runner and the tests include the new header directly.

The test should pin down the point of the change. A player killed at its Nth progress or repaint call during a save, a load, or the database unpacking must leave nothing behind once the next start has run. It must also leave the previous save loadable. For the check to mean anything, the test's temporary folder has to be the game's own temporary folder, under the data folder. TMPDIR also points there, so nothing can slip into a folder the checks never read. Listing that folder afterwards should come back empty.